The Wayland saver quits on the first key press, button press or pointer movement, even when its screen lock has already started. So the lock's handover is undone by the user's own input. Once the lock has begun, input should leave the saver running and let the locker deal with it. The saver also needs to see where keyboard and pointer focus go, so it can step below the locker once the locker holds the keyboard. Separately, scrolling a wheel or touchpad does nothing today and should end the saver like other input.

Right now every saver input handler in the seat code calls EndProgram(client.session, 0) directly. Pointer travel beyond the threshold (or entering a different surface) does it in PointerAt, a pressed button does it in OnPointerButton, and any pressed key does it in OnKeyboardKey. OnPointerAxis is an empty stub, so scrolling is ignored. OnKeyboardEnter and OnKeyboardLeave are also empty. The seat only tracks pointerSurface, which OnPointerLeave clears. Nothing records which surface has keyboard focus or when focus moves away from the program.

With a screen lock in the picture, that direct exit is wrong. Once the lock command is running, the saver has to stay until the command ends. The loop's FollowLock ends the program when the command succeeds and brings the saver back when it fails. A keystroke meant for the locker's password prompt must not end the saver first. So I am sending all saver input through one function on the client, SaverInput, which ends the saver unless the lock has started. I prefer that to repeating a lock-stage check in four handlers: the rule lives in one place next to the lock state, and the seat only reports input. Scrolling goes through the same path, gated on saver mode as the button handler is, because a wheel turn or touchpad scroll is clearly the user coming back.

The locker taking the keyboard is visible only as focus events. When the locker's surface appears, our surfaces lose keyboard or pointer focus. Both leave handlers call NoteFocusLeft(client.lock), so the lock stages can record that. On keyboard enter in saver mode, KeyboardEnterStepsDown decides from the current stage whether this enter means we should go below the locker. I expect that logic to depend on the stage, and it still needs a look in the lock-stages code. The handler itself does not restack anything. It sets client.stepDownAsked, and FollowLock in the loop clears the flag and calls StepBelowLock on each picture. Changing surfaces from inside a listener callback, in the middle of a dispatch, seems riskier than letting the loop act once the dispatch has finished.

Keyboard focus needs the same care pointerSurface already gets. OnKeyboardEnter stores the surface and OnKeyboardLeave clears it. ForgetSurface must clear keyboardSurface when that surface is destroyed, or a dangling pointer stays behind. OnSeatCapabilities must clear it when the keyboard goes away, since no leave event arrives after we drop the device. With both fields maintained, HasFocus can tell the rest of the program whether the pointer or keyboard is on any of our surfaces. Probably the lock logic or the loop uses it.

Other pieces have to move with this. The client struct gets the lock stages, the lock command and the step-down flag, and the seat struct gets keyboardSurface. The seat header comment has to say that scrolling ends the saver and that ForgetSurface also drops keyboard focus. Dispatch gains a second descriptor so the loop can wake when the lock command ends. The window and background modes should behave as before: OnPointerAxis checks saver mode, and the key handler's window path is untouched.

Tests should pin down several things. Before the lock starts, a key, a button, pointer travel and a scroll each end the saver with status 0. After the lock has started, none of them end it. A keyboard leave followed by an enter at the right stage raises the step-down request, and an enter at other stages does not. Destroying the focused surface, or losing the keyboard capability, leaves HasFocus false when no pointer is on a surface. In window mode, a scroll changes nothing.